The form runs five separate window timers, one for each of the engine's alarms. Each new alarm means another timer ID and more plumbing in the view. I want the form to hold a single wake-up timer and let the engine track when each of its alarms falls due. The tests should still confirm that the countdown is never pending while neither the form nor the tray's tip shows it.

Today the countdown test checks `world.alarms[static_cast<size_t>(Alarm::Countdown)]`. That array is the fake world's record of which per-alarm timers the engine has armed, one slot per `Alarm`. After the rework the view only learns of one wake timer. `OnTimer` calls `TakeWake` and then `OnWake()` with no alarm attached, and `TIMER_WAKE` replaces the five timer IDs. The engine keeps its own deadline per alarm, so the world probably no longer has a flag per alarm to read. The test has to ask the engine-side state instead. I'll use a fixture helper, `deadline(Alarm::Countdown)`, that yields the pending deadline, or nothing if none is set. `EXPECT_FALSE` should then hold whenever no countdown is scheduled. I still need to confirm how the helper reports "nothing".

The assertion's meaning has to stay the same at all three points: after a reply while hidden, after the form hides, and after the tray's tip closes. Each time the clock moves on (5462 ms the first time, a second at the other two) and the countdown must not be pending. The displayed texts ("25:00", "24:55", the tip strings) are unchanged. Other tests that read `world.alarms` need the same treatment. I also need to check that `AdvanceToNextAlarm` walks the engine's earliest deadline rather than a world timer.